Two gaps in the updater's behaviour need closing, with end-to-end coverage. First, when another program holds a device, `list` should still show it, together with who holds it (program name and process id), without the user asking for that. Today a held device tells the user nothing useful. Second, a signal that arrives while the tool reads the device's checksum for the installed-image check must end the run cleanly, as a signal during the product query already does, and the next update must still complete. A hung checksum query should never leave the device unusable.

The stop tests are table-driven through `StopCase`. One row, `SigintInTheIdentityQuery`, sets a boolean `identity`. That bool makes the simulator start with `--latency-us 30000 --info-silent --verbose`, so the device never answers the product query. The test then polls `qxsim.err` until it contains the exact text "qxsim: write request 29" before it sends the signal. That wait belongs to one query only. I can't reuse it for a device that goes silent on the checksum query, because that request comes later and has a different number.

I want a second row where the simulator stops answering the checksum query and SIGTERM arrives while the tool is waiting on it. The expected exit is 143. So the row needs to carry two things: which silent fault to start the simulator with, and how far along the device has to be before the signal is sent. I'll turn `identity` into a fault string, `silent`, plus a count, `after_calls`. In verbose mode the simulator logs each call as a line, so counting newlines in `qxsim.err` works for any query. That's better than keeping one magic string per row. It also avoids a half-written line matching early, since only finished lines are counted. The identity row keeps its meaning with `--info-silent` and a count of 2. The checksum row uses the new checksum-silent fault with 60. I still need to confirm against a verbose run that 60 logged calls really puts the signal inside the checksum query and not just before it. I keep `identity` as its own flag, because the comment ties it to "before an image is chosen", and other checks probably depend on it. For the checksum row it stays false.

Every place that branched on `identity` for the simulator's setup should branch on `silent` instead. A silent device will never answer `info`, so after the stop the test has to restart the simulator before querying. The later restart for rows that are neither in the transfer nor silent must skip silent rows too, so the simulator isn't restarted twice. The wait loop keeps its guards: no "result" event may show up early, and there is a 60-second deadline.

For the listing, the `TwoDevices` test already checks the paths and products that `list` reports. I'll take the lock on the second device with `qxlock_take`, run `list`, and release the lock right away, before any expectation. That way a failed check can't leave the device held for the rest of the test. The held device's line should read "2:qx-10_20.2  ?  in use by test_e2e_update (process <pid>)  <path>". The "?" stands where the product would be, because the tool can't query a device it can't open. The holder is this test binary, identified by `getpid()`. Printing `r.out` on failure makes any format drift easy to see.

Outside this test, the `list` command has to read the lock's owner and print it for held devices. The simulator needs a fault that never answers the checksum query. The checksum wait in the tool has to end on a signal at a call boundary. I still need to check that the lock records a program name and pid in a form the tool can read back.

The tests should pin down three things. The exact text of the held-device line, including the pid. The exit status for a signal during the checksum query. And, as for the other stop rows, that after the stop `info` still reports version 2.20 and the next update completes.